The fast point simulator always builds its error-pattern decoder one fixed way, with no means of choosing among the decoder's code variants. Callers, and especially the tests, need to pick a variant per simulator. Then every variant the machine can run can be checked against the reference path, and the best one stays the default.

Today FastPointSimulator takes only the codec, the point limits and the draw-stream cache. It builds its source from the cache and the alphabet size, and its ErrorPatternDecoder from the codec alone. The decoder is gaining a DecoderVariant parameter that defaults to chosenDecoderVariant(), so the simulator has to accept one too and pass it on. Otherwise the comparison test could only ever exercise whichever variant the machine picks. I add a trailing `variant` argument with the same default, so fast_path_comparison and other existing callers keep compiling unchanged and still get the chosen variant. The constructor passes the variant to the decoder. It also passes isWide(variant) to the source, probably because wide variants want the symbols laid out differently.

The header comment should say that `variant` must be one of availableDecoderVariants(). Nothing checks this here, so it stays the caller's duty. The test helper fastPoint gains the same defaulted argument. The random-points test loops over availableDecoderVariants() and asserts equal counters, stats and ser against the reference for each variant. It also widens the alphabets tried to 16, 128 and 257, so that the width boundaries get hit.